The main window's programme list and download queue have moved off plain list widgets onto a dedicated list view backed by a programme model and a download queue object. The test for unasked starts no longer builds. It still looks up List1 and List2 as QListWidget, reads rows through item(), and takes textfile.h from its old catalogue location. The test needs to drive and inspect the window through the new list view, the programme model and the download queue. It should check the same behaviour as before, so that switching categories after a message box still starts nothing.

The harness in this test finds List1 and List2 as QListWidget children of the form. It clicks a row through visualItemRect of item(row), and it counts and inspects rows with count() and selectedItems(). The main window no longer owns QListWidgets. List1 is a ProgrammeListView over a ProgrammeListModel that the form exposes through programmes(). The queue that List2 used to hold is now a download queue reached through downloads(). The textfile header has also moved from catalogue to core. So every QListWidget lookup here returns null or fails to compile.

I'll change list() to look up a ProgrammeListView named List1 and drop queue() entirely, because the old List2 widget is probably gone or no longer meaningful. clickRow will compute the click point as the visualRect of the model index for (row, 0) and still click in the viewport. That keeps the real mouse path, and the test depends on it because it is about what a genuine click does after a message box. I could call chooseRow directly, as the shared FormHarness does, but that would skip the event handling this test exists to exercise.

The assertions map one to one. The queue count becomes form->downloads()->count(). The row count becomes form->programmes()->count(). "No selected items" becomes "the view's selectionModel has no selection". That selection check is the subtle one. The old check looked at selected items, and with a model view the closest match is hasSelection on the selection model, not currentIndex. A view can have a current index without a selection, and this test asserts that nothing is selected after the switch, so it must use hasSelection. The includes change accordingly: the view, model and download queue headers come in, QListWidget goes out, and textfile.h comes from core.

The test's substance stays the same. After a message box from a failed download or a bad name, the queue drains to zero within the timeout. Switching category then shows target - 1 rows with nothing selected. The request count, the player's empty movie, the history and the message box count stay unchanged. The playback end-to-end test, the interrupted-download test and the stress window harness need the same migration, and the shared FormHarness needs its rows() and queue() helpers rebuilt on the model and the download queue.